The print job sender is only tested against a printer that reads everything at once or one that never reads. Real receipt printers do more. Some send status bytes back, some read at print speed, and some close or reset the connection partway through a job. We need to know that each job either arrives whole and is reported sent, or is reported as a connection reset when the printer hung up early. We also need to pin down a stuck printer timing out, a printer that never closes its side, and what happens to running and queued jobs when the window closes.

Today the sender's tests cover a listening printer and a stalled one. The stalled case checks that a stuck printer holds its queue without blocking the event loop. The simulator's print port knows only those two modes, so none of the ways real printers misbehave on the raw port can be reproduced. The simulator side needs per-printer habits that combine freely: talking back with a status report, a bytes-per-second pace, closing after N bytes, and resetting after N bytes. The print server has to honour them, and the fleet has to record jobs without keeping every byte in memory. With that in place, the tests can go here.

Rather than one test per habit, I want a single parameterised test that sends the same set of jobs to every habit combination. The jobs are plain text, a raster image header, a cut, a drawer kick, a barcode with an embedded NUL, and a 1 MiB block. That last job is far larger than any socket buffer, so partial writes and backpressure really happen. The cases are Quiet, TalksBack, ReadsSlowly, both together, ClosesAfter16Bytes with and without talking back, ResetsAfter16Bytes, and ClosesAtOnce.

The expected outcome per job needs care at the boundary. A job counts as whole when its size is at most closeAfter and strictly below resetAfter. A printer that closes right after the last byte has ended the job normally. One that resets at that point has still reset it. Whole jobs must be reported with their byte count. Everything else must be reported with the 10054 text, "Erreur de socket # 10054\r\nConnexion réinitialisée par le correspondant." What the printer received must equal the job truncated at the hang-up point. With closeAfter 0 that is the empty prefix. I compare received bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch on the 1 MiB job doesn't dump a megabyte. For the QString messages, I add a PrintTo in Qt's namespace so failures show readable text instead of UTF-16 code units.

Next comes delivery patience. A 64 MiB job to a stalled printer, with a 300 ms patience, must fail with the 10060 text, "Délai de connexion dépassé." A small job to a stalled printer is a different case. The printer's TCP stack has taken every byte, but the printer never closes. That job must not be reported within 100 ms, must be reported sent with 5 bytes once the patience runs out, and must still arrive once the port is set back to listening.

Shutdown gets two tests. Destroying the sender while a large job to a slow, talkative printer is on its way must let that job finish whole. The queued job for the other printer must never start. Calling finishForShutdown with only a queued job must return true, leave the sender idle, and report no outcome and no delivery. The sender must also still accept and send a later job, so shutdown does not leave it wedged.

Whether setDeliveryPatience, finishForShutdown and the destructor's finishing behaviour already exist in the sender still needs a look. They probably need work alongside these tests. I also rely on waitForPrintJobs counting cut-short jobs as jobs, so that received[i] exists for every index. That is probably what the fleet's addJob does once a connection ends, but it needs checking.